The POSIX serial link source mixes naming styles. Its file-local helpers in the anonymous namespace are written in lowerCamelCase (remainingMs, configure, release). Other free functions in the same file, such as GroupName, InvalidHandle and FaultOf, use UpperCamelCase. Readers cannot tell helpers from methods by their shape.

Please bring the local helpers in line with the project's convention that free functions are UpperCamelCase and member functions stay lowerCamelCase.

This is a readability fix only. Opening, configuring, releasing, reading and writing on the port must behave exactly as before, and the public SerialLink interface must not change.

Right now the anonymous namespace holds three helpers in lowerCamelCase. remainingMs turns a steady_clock deadline into a non-negative millisecond count for poll. configure puts the descriptor into raw mode through tcgetattr and cfmakeraw. release clears TIOCEXCL and then closes the descriptor. Next to them sit GroupName, InvalidHandle and FaultOf, which are already UpperCamelCase. The SerialLink members open, close, isOpen, writeExact and readExact use lowerCamelCase like ordinary methods. So the only odd ones are these three free helpers, and the plan is to rename them to RemainingMs, Configure and Release.

I'm renaming rather than changing the convention the other way. Most free functions in the file already follow UpperCamelCase, and the public SerialLink methods should not be touched. The rename also removes a small confusion: SerialLink::close calls the helper release, which in turn calls ::close. With the helper named Release, it stands apart from the member close and the system call.

Every call site needs the new name. SerialLink::close and the start of SerialLink::open use Release on the old handle. The failure path after TIOCEXCL or Configure fails uses Release as well. The descriptor that was refused as busy still goes to plain ::close, as its comment explains, because that flag is not ours to clear. writeExact computes its poll timeout with RemainingMs. readExact uses RemainingMs both for the wait and for the check when poll returns 0. None of the logic changes: the clamping to readInterval, the EINTR retries, and the revents checks on the write path all stay the same.

The helpers live in an anonymous namespace, so nothing outside this file can refer to them. I should still grep for the old spellings in case the file has further uses beyond the parts I've read. The project probably applies the same convention elsewhere, for example to the virtual module's byteDue, bytesDue and closeFd helpers and its impl_ member. Those belong in the same sweep, but they don't affect this file.

Nothing new needs testing, because behaviour is unchanged. The existing tests still pin down the contract that matters. TIOCNXCL must still be cleared on every close of a descriptor we locked, so a second opener is not locked out while the pseudo-terminal's other side stays open. Both read and write timeouts must still come out at zero, never negative, once the deadline has passed. If those tests build and pass without edits, the rename is complete.